Many image tests repeat the same three steps to get a thumbnail: build a Grid of a given size, ask the item to load its thumbnail for the collection view, then fetch the result from the RAM cache by key. The repetition is noisy and easy to get slightly wrong. The tests should get a grid-sized thumbnail in one readable step, with the same checks as before.

In this file, one test builds a Grid of 288, checks loadThumbnailForCollectionView, and reads LMRThumbnailRAMCache::sharedInstance().objectForKey(item->thumbnailKey(288)) before testing the centre colour. Another builds a Grid of 96 only to confirm that loading works. Other test files do the same, sometimes reading the result through cachedThumbnailWithSize instead of the cache key. I'm putting one shared helper in the imagestest namespace, next to startFresh. It builds the grid, loads the thumbnail, and returns the cached image, or a null QImage when loading fails. Here the first test passes centre(...) of that image to similar, and the second checks that the image is not null.

A helper is better than a fixture method in each test class, because several classes need it and two of them currently define their own cache() accessor. A load failure now shows up as a null image, not as a failed QVERIFY on the load call. That still fails the null check, and a null image should also fail the colour comparison. Tests that expect the load to fail keep calling loadThumbnailForCollectionView directly.